At startup the application runs the initial configuration, checks the base year and ensures a default musician exists, but the startup "percentual" step has no handler wired in. The auto-correction percentage form should run as that step, so the percentage is handled before users start working.

In registraModulos, the startup steps in EtapasInicio get function pointers. configuracaoInicial points to TfrmConfiguracaoInicial::executa, verificaAnoBase to TDmParametro::verificaAnoBase, and musicoPadrao to TDmDadosPessoa::garanteMusicoPadrao. The percentual slot is never set, so nothing runs there. That slot probably stays null and the startup sequence skips it, but I still need to check that.

The fix follows the same pattern: include the auto-correction form's header and point etapas.percentual at Tfrm_AutoCorrecao::executa. This puts the wiring in the one place that maps steps to handlers, instead of having the form launch itself from somewhere else. I need to confirm that executa is static and that its signature matches the function-pointer type of the percentual member, as the other forms' executa do. I also need to check where percentual falls in the startup order relative to the other steps. A test should confirm that after registraModulos, etapas.percentual is non-null and runs the auto-correction form.